The simulator already moves aircraft with a heading and a speed, but speed is only map pixels per step. The new flight physics adds scale, wind, DME and standard-rate turns, and the animation controls need to respect it. With the physics on, starting and stopping the animation should reach it. Speed changes should stay within sensible airspeeds, and the speed dialog should ask for knots. Without the physics, nothing should change.

Today btnAnimStartClick and btnAnimStopClick enable the buttons and start or stop tmrAnimation, and nothing else learns that the animation is running. ApplySpeedButton scales the plane's speed by a step factor with no limit, then refreshes FlightStatus. sbVClick opens the usual speed entry, which works in map units. The form now owns a Physik controller, created in FormCreate. The controller has to know whether the animation runs, probably so it can handle its overlays and keys. So I tell it with AnimationLaeuft(true) after the timer starts and AnimationLaeuft(false) after it stops. After a speed step I call BegrenzeTas on the plane, before the status refresh, so the line shows the clamped value. In sbVClick, GeschwindigkeitEingeben gets the first chance: if it handles the entry in knots, it returns true and I return early. Otherwise the old dialog runs.

I keep every call behind a null check on Physik. That way the form still works when the controller is not built, as with a partial scene. I put the logic in the controller rather than in these handlers, because the handlers only need to hand the event on. What still needs a look is whether the reset path needs a call of its own. A test should pin down three things. With the physics off, start, stop, the speed buttons and the V button behave as before. With it on, the start and stop state reaches the controller. A speed step cannot push the TAS past the controller's bounds.